The test fake for host services no longer matches the platform interface. That interface now also covers moving files for safe writes, the data and install folders, message boxes, picture decoding, the master log, process priority, the clock, the machine identifier, the system version and the user's locales. The settings-registry store call is gone from it. Tests need a fake that still builds and lets each test choose what the "system" reports and how the user answers a message box. They also need to make chosen file moves fail, so that the engine's failure paths can be exercised without touching real platform behaviour.

The fake subclasses ChostServices and records each platform call as a text line in calls. Tests pick the results through fileResult and httpResult. It still overrides storeRegistry, which the interface no longer has, and it lacks overrides for the new pure virtuals. Until it catches up, every test that uses it fails to compile.

moveFile is the step of a safe write, so recording it would hide whether the written file really lands. I make it do a real std::rename and count every call in moves, starting from 1. It returns 1 when the count falls between moveFailFrom and moveFailTo. The defaults of 0 and -1 make that window empty, so by default every move goes through. A test can fail just the second move, or a run of moves, to check rollback. Moves stay out of calls on purpose, so call logs written for existing tests keep their shape.

showMessageBox records the text, the info and the buttons joined with "|". It then returns answers from a deque front-first, and falls back to defaultAnswer once the deque is empty. That gives scripted dialogue without a callback, and -1 can stand for a dismissed box. decodePicture, openMasterLog and setPriority also record a line. decodePicture returns 0, meaning "not decoded", so no image data has to be built. openMasterLog returns 1, which under the interface's "0 opened" rule means not opened, so the fake never writes a real log. The query methods return plain public fields: dataFolderText defaults to "/fake/data/", ending in a slash as the contract asks. versionText keeps the "name version" form. platformIdText starts empty, which the contract allows.

I need <cstdio> for std::rename and <deque> for answers. Any tests that asserted a "storeRegistry" line probably need a look, since the engine may now write the registry through writeFile and moveFile. Tests should pin down a few things. Set answers are used in order and then the default takes over. A configured move failure hits exactly the counted move. The data-folder and locale values reach the engine unchanged.